The export program can only log an operator on from the code and password it is given. It should also work when the operator logs on through the shared logon dialog. When that happens, the session must still remove the operator's logon registration when it ends, or the operator stays marked as logged on. Ending the session must also work after a lost connection: the data set's use should still be recorded and the registration still removed. The dialog and the export should refuse the same logons with the same messages. Callers need to be able to end the session themselves, more than once if need be.

Today ExportSession::LogOn holds its own logon rules. It refuses operator codes up to kHighestInvalidOpCode without asking the database. It then maps the LOGONUSERTEST result to kAlreadyLoggedOnMessage for -3 and to kWrongLogonMessage for anything other than 0 or 1. A logon dialog would need the same rules, so I move them into the shared operator logon code, which the header includes as data/OperatorLogon.h. LogOn then throws whatever refusal text LogonInputRefusal or LogonRefusal gives back, and the constants leave this header. Loading AppInfo.ini is also pulled out of LoadInstallation into LoadAppInfoInto, taking the executable folder, so a caller can read the installation without setting up the stand-alone environment.

When the dialog has already logged the operator on through Dm(), the session has to take over that registration. I give it AdoptLogon(), which only sets loggedOn_, plus LoggedOn() and DataSetOpen() so the caller can see its state. Release() becomes public so the caller controls when the session ends. It already clears dataOpen_ and loggedOn_ as it goes, which keeps a second call harmless. Release currently calls DeleteLogonInfo blindly and CloseDataSet assumes the data connection is alive. So I reconnect first: fnAccDatConnected when IBDatabaseDAT is not connected, and fnAccDefConnected before deleting the logon info. If the reconnect fails, I skip the delete but still clear the flag and close the system.

The server settings struct widens into ConnectionSettings per EnvKind. UseDatabaseServer should read the ClientServer section. Other readers of the old ServerSettings probably need a look too. Tests should pin down five things: LogOn and the dialog give the same refusal texts, an adopted logon is deleted on Release, a second Release does nothing, a lost data connection is reopened before the use is recorded, and a bad AppInfo.ini makes LoadAppInfoInto throw EEnvironmentError.